The 规范法 (code method) settlement has no way to mark a layer as bedrock or hard soil per §5.3.8. Without it, zn always comes from the Δs'n ≤ 0.025ΣΔs' check or from the bottom of the profile. Users need to mark one layer per profile as incompressible from its top down. zn should then stop at that layer's top, and the report and JSON should say so. The fak box should also tell the user that leaving it empty means no ψs. The 0.025 and 0.75 figures quoted in the dialog note and the report should always match the values the calculation actually uses.

Today the dialog note is a fixed string constant, kCodeMethodDialogNote, with "0.025" written into it. The table code also writes "0.025" and "0.75" by hand: the auto zn rule text, the check-slice figure line, and the ψs interpolation text all contain them. The `ratio > 0.75` comparison uses the same literal. If the calculation's fraction ever changes, every one of these texts silently goes stale. ZnRule has three values: Given, Auto and ProfileBottom. None of them describes a depth cut short by an incompressible layer.

I'll derive the texts from the calc constants kCheckSliceFraction and kLowerPressureRatio, formatted through float_text::shortest. Helpers will give the fraction, the ratio and the full condition "Δs'n ≤ 0.025ΣΔs'". The dialog note becomes a function rather than a constexpr, because it is now built at runtime. I'll also add codeMethodDepthRule. It describes the full search rule: step down by Δz, pass through a softer layer below, and stop at the top of a marked bedrock layer. The report and the guide can then quote one wording. Duplicating the literals per text would be quicker but would repeat the drift problem.

A new ZnRule::IncompressibleLayer needs a text, "取至基岩或坚硬土层顶面", and a JSON key, "incompressibleLayer". That means updating the znRuleText and znRuleKey switches, and every other switch on ZnRule still needs a look. In the dialog, each Es row gets a checkbox labelled kIncompressibleLabel next to the box. Only one box can be checked at a time, so checking one clears the others. The fak box gets its own grey hint, kFakBoxHint. Input notes can now refer to code-method boxes, so codeMethodBoxName gives names like "fak", "ψs", "zn" and "第2层的Es". The JSON input notes then carry either the box number or that name.

Tests should pin down several things. The auto rule text and the check line must still read "0.025", and the ψs line "0.75", exactly as before. The interpolation text must appear only when kLowerPressureRatio < p0/fak < 1. The new rule must have its text and JSON key. Checking a second layer's box must clear the first. The dialog note text should stay as it was.